PDF inputs of 2 GiB or larger are currently passed straight to the parser, even though it only accepts up to 2 GiB. Such files should be turned away up front with a clear invalid-argument error saying they are too large to read.

Right now Engine::Call borrows an Instance and forwards data to it with options_.call_timeout, whatever the size of the buffer. The parser takes at most 2 GiB, so a larger buffer likely gets its length truncated or misread on the way in, or ends in a confusing failure or a timeout. I want to check the size in Engine::Call before calling Borrow(). That way no instance is tied up and nothing crosses to the parser for an input we already know it cannot take. Returning Fail(Error::InvalidArgument(...)) fits the Result style the function already uses.

The bound is INT32_MAX: anything strictly greater is refused, and a buffer of exactly INT32_MAX bytes still goes through. I will compare against static_cast<std::size_t>(INT32_MAX) so it is an unsigned comparison, and include <cstdint> for the macro. A test should confirm that a view of INT32_MAX + 1 bytes gets the invalid-argument error without borrowing an instance. It does not need a real 2 GiB allocation if a string_view with a faked size is enough. A small input should behave exactly as before.